The NIM output block and the feedback block are two separate classes that do nearly the same thing: both carry a fixed delay prefix in their caption, pad the user's name, and strip the delay prefix back off when rebuilt from a saved caption. Any change to that behaviour has to be made twice and can drift. Please fold them into a single delayed-output block type that knows whether it is an output or a feedback. Captions, names, terms, sizes and port ranges must stay exactly as they are today, so saved designs and the canvas look unchanged.

Today the block item tests build blocks through a small factory table keyed by class name, and two of its entries, NIMOut and NIMFeedBackIN, build separate classes. Both produce a caption of the form "Delay Xns" followed by spaces and the name: 85ns for the output, 45ns for the feedback. Both are sized QSize(176, 32) in the construction rows, and both recover the bare name from a full delayed caption, as the delayedNameIsCutBack test checks. The design model creates them in two places: addFeedBack creates the feedback block, and addNumberedOutput creates the output block when the block is not a measure counter.

The duplication is the problem. The two classes differ only in the delay value, the name prefix and the padding rule, and every other part of the model has to treat them as distinct types. Elsewhere the code is moving toward asking a block for its BlockKind instead of matching name strings. The rename dialog and the new-block key check are examples. A single class that holds its BlockKind fits that direction. So I will replace both with one delayed-output class whose constructor takes the kind, BlockKind::Output or BlockKind::FeedBack. I prefer this to a shared base class with two thin subclasses, because the kind enum already exists and already names exactly these two cases. Subclasses would keep two types that callers could still switch on.

The padding rules must not change, and they are not the same for the two kinds. The userNameCaption rows fix them. A one-letter and a seven-letter output name are padded, but an eight-letter output name is not. A feedback name of eight letters is still padded, and one of nine letters is not. The constructor path must also keep working when it gets a full "Delay 85ns     NIM-OUT2" string: the name and term become the bare NIM-OUT2 and the caption keeps the prefix. A short output name like "OUT" still has to come back padded as "OUT        " in name, caption and term. The merged class has to branch on the kind in each of these places without mixing up the two rules.

In the test file the two factory entries become "NIM output" and "FeedBack output". Both build the new class with the matching kind, and the includes for the old headers give way to the new one. These keys are only labels for data rows, so I rename every row that uses them. That covers the construction rows, the userNameCaption rows, the output port-range row, and the check in userNameCaption that gives the output the default name "NIM-OUT1" and every other class "X0". The delayedNameIsCutBack test constructs both kinds directly. In the design model, addFeedBack and addNumberedOutput construct the new class with the right kind. The old headers then probably have no users left. That still needs a check across the project, including the build files.

The tests should pin down that nothing visible moves. Every expected string and size in the existing rows stays the same, and only the class-name column changes. Together those rows cover both delay values, the padding at the boundary lengths for each kind, the rebuild from a delayed caption, and the fact that the output's port 1 is out of range. If any of these expectations had to be edited, I would take that as a regression in the merge and not as a test to update.